When the original KVT H-pattern gear buttons are bound and the GearGate page is open, the frame that shows the binding warning still draws GearGate as enabled. It is switched off only afterwards, so it flips to DISABLED a frame later. The warning frame should already show GearGate disabled, so the page never contradicts its own warning.

In DrawPluginPage the check for page == shifterPage together with HostHPatternBound() runs after both DrawMenuItems calls and after the selected item's description. Only at that point does it call SetGearGateEnabled(false) and DrawHostBindingWarning(y). By then the GearGate rows have already been written with the old enabled state. So the first warning frame shows GearGate enabled next to a warning that says to unbind before enabling. The fix is ordering. I compute warned right after the title and switch GearGate off there, before any rows are drawn. The warning itself is still drawn only after the rows, because it depends on the final y. I keep a single warned flag so the disable and the warning use the same condition. The credits offset, kMenuLineHeight versus kCreditsGap, stays tied to that same flag, which means the layout does not change.

Disabling again each frame is harmless because of the PageEnabled() guard. The existing test should also assert that the warning frame contains "265,75:DISABLED", not only the warning text and the credits position.